When the alarm settings file sits in a folder that cannot be written, saving writes the file in place. If that in-place write fails, for example on a full disk, the file must not disappear. The failure should be reported, and the next save should work once there is room.

Today writeAlarmsFile builds the six lines and hands them to a QSaveFile with setDirectWriteFallback(true). It opens, writes, flushes explicitly and commits. Written to the side, a failure leaves the old file intact. The in-place fallback is different: I can't count on QSaveFile to leave the file behind when a write fails there, and losing it loses the user's settings. Rather than patch around QSaveFile here, I'll move the whole-file write into a shared core/WholeFileWriter that owns this case. It handles open, write and commit, and keeps errorString() for the message. The explicit-flush concern must live inside it: a write that only fails on flush must still fail the commit. The header comment for writeAlarmsFile also needs updating to describe the in-place behaviour.

A Unix test can force the failure without a full disk. It makes the folder read-only but keeps the file writable, sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. The test checks four things: the save returns false, the error starts with the "could not be saved to" text, the file still exists, and it is the only file in the folder. After the limit is restored, a second save must succeed in place.